Serialising large XML documents is slower than it should be. Every element name, attribute name, attribute value and text goes through the platform-text conversion and a separate validity scan before it is escaped, even when it is plain ASCII. The output string also grows piece by piece and reallocates many times. I want serialisation to be noticeably faster on ordinary documents. The output must stay byte-for-byte the same, including self-closing tags for empty elements. It must still return false, or throw, in exactly the cases it does today.

Today `WriteStart` runs `AsPlatformText` on the element name and then `IsUsableName`. It does the same for each attribute name. Each attribute value is converted, scanned with `HasOnlyXmlCharacters`, and only then escaped with `AppendXmlEscaped`. The element text gets the same treatment, and its converted length decides between `/>` and an open tag. So most strings are walked three times. `Serialise` also starts from `assign(kDeclaration)` with no reservation, so the output buffer keeps moving as it grows.

Most names in real documents are ASCII letters, digits and `_:-.`, and they don't start with a digit, `-` or `.`. Such a name needs no conversion and is certainly usable. A cheap byte check can accept it as stored, and anything else falls back to the present conversion and `IsUsableName`. That keeps the outcome identical for unusual names, because they still take the existing path. For values and text I want a single pass that escapes while it checks. That is `AppendXmlEscapedIfCarried`, and only when it declines do I fall back to the careful conversion, check and escape. That fallback keeps today's behaviour: it throws on invalid UTF-8 and cuts at a NUL. One thing still needs a look: when the one-pass function returns false it must leave `out` untouched. Otherwise the fallback would append a duplicate prefix.

The self-closing decision is the subtle part. Previously it depended on the converted text being empty, so a text that starts with NUL produced `/>`. I no longer have the converted text up front. Instead I remember the output size, write `>`, and append the text. If nothing beyond the `>` was written and there are no children, I shrink back to the mark and write `/>`. That reproduces the old rule, including the NUL case, without a separate conversion.

Exception order also matters for non-plain attribute names. Before, both the name and the value were converted before anything was judged. So invalid UTF-8 in the value threw even when the name would have made the call return false. To keep that, the non-plain branch converts the value too, purely for its side effect, before testing the name. For a plain name the value is converted inside the appending step anyway, so the order there doesn't change.

For the buffer, I walk the tree once with an explicit stack, like the writer itself, since hand-built trees can be deep. I add up each name twice (for the start and end tags), the text, and each attribute's name and value, plus a few bytes of markup per item. That gives a rough size, though not a lower bound, since an empty element written as `/>` takes less than is counted for it, and I reserve it plus an eighth to absorb escaping. I clear `out` before reserving so a caller's old contents are not copied into the new buffer. The extra walk only touches sizes, so it is cheap next to the reallocations it avoids.

Tests should pin exact output equality with the current writer across a spread of documents. These should include escaping-heavy values, names that start with digits, `-` or non-ASCII, and empty elements with and without children. An element whose text begins with a NUL must still come out self-closed. A control character in a value or text must still make the call return false. Invalid UTF-8 in an attribute value must still throw when paired with an unusable non-ASCII name. Finally, serialising into a non-empty string must replace its contents.